The key-proof drop-down lists can only be picked with the mouse. Every key is discarded, so a keyboard user cannot open one or choose from it. F4 or Alt+Down should open the list, the arrow keys should move in it, Enter or a click should pick, and Escape should close it. The test helpers also need to drive this from the keyboard and to type characters beyond ASCII, such as full-width digits and Chinese.

Today the test helper header offers only mouse helpers for lists: pickItem, openList and clickListItem. typeInto calls keyClicks, which does not model input-method characters. makeKeyProofList discards every key except Tab and Shift+Tab, so there is nothing to test by keyboard. I am teaching the key refuser to open the popup on F4 or Alt+Down. If there is no current index, it seeds the view's current index from the shown text so the arrow keys start from it. A pick inside the popup then emits activated() just as a mouse pick does.

For the tests I am declaring pressKeys(QStringList) in this header. It parses each entry with QKeySequence and sends it with no target widget, so the key reaches the open popup or the focused control the way real typing would. "Enter" gets the keypad modifier. A "click 四排" entry clicks that item in the active popup through clickListItem, and fails hard when no list is open. typeInto now sends each non-ASCII character as a Key_unknown event carrying that text. Its comment states this, and the pressKeys comment spells out the accepted key names. Tests should check that F4 and Alt+Down open the list, that arrows plus Enter pick, and that Escape leaves the text unchanged.